Reading a data set through the uvdat layer currently ignores any antenna gain solutions stored with it, so the formed data come out uncalibrated and the reported noise scale (jyperk) does not reflect the gains. Data sets carrying a "gains" item should have those corrections applied to each raw polarization product before Stokes forming, with a one-line notice naming the set. With "senmodel" GSV, jyperk should follow the gain amplitudes of the products used. Callers also need uvdatwrd to return the wide channels of the record just read, and it should fail clearly when a formed polarization is requested.

Today the uvdat read path takes raw products (XX, YY, XY, YX and so on), selects or combines them according to the requested polarization, and reports jyperk scaled by the combination weights. The tests already cover that forming and the leakage correction, but nothing exercises a "gains" item. So a set with solved gains reads exactly as if it had none, and the noise scale ignores them. Because the data feed imaging, that is a silent calibration error rather than a crash, which is why I want the test to pin it down.

The order matters. Each product for baseline a1–a2 carries the feeds of its two antennas, so the correction is the product of the antenna gains for those feeds, and it has to be applied per product before forming. Applying one correction after forming would be wrong for I, Q and V, because they mix products with different feed pairs. The test should therefore build its expectation the same way: take the generated groups, multiply every channel of each product by the gain product for that record's time, antennas and feed pair (XX→1,1, YY→2,2, XY→1,2, YX→2,1), and then run the existing formed() helper on the result. For computing the gain, I use the simulator's gainProduct, which presumably interpolates or selects the solution at the record time. That keeps the test independent of how the reader looks up solutions. A single solution with distinct complex values per antenna and feed makes any swap of antenna, feed or conjugation show up.

The harness needs a way to write a gains table into a set, so SetOptions gets an optional gain table and a GSV flag, and writeHeaderItems writes them. The table writer belongs with the simulator's uv writer so other tests can reuse it. The reader has to print "Applying gain corrections to <set>" once per open. Reading i, q and v opens the set three times, so I expect three identical lines and capture stdout to check both the text and that it is not repeated per record.

For the noise scale under GSV, with "i,xx" the first record is I formed from XX and YY with equal halves, and the second is XX alone. The expected values are 10·sqrt(2·(0.25·gx² + 0.25·gy²)) and 10·gx, taken from the gain amplitudes of the first group, against a base jyperk of 10. That ties the scale to the weights and gains of exactly the products used.

Separately, uvdatwrd should return the wide channels of the record most recently returned by uvdatrd, not the next record on disk. I write a set with two polarizations, three wide channels and two times, select "yy", read one record, and check that three wide channels come back with values from the writer's second record (index 1): 1 at the first real part, 2 at the second, and −2 at the last imaginary part. Whether the writer's values follow that pattern still needs checking against the uv writer. Forming Stokes from wide channels is not supported, so with "i" the call should exit with code 1 and a message containing "not supported for wide channels". EXPECT_EXIT covers that.

Edge cases I keep in mind: the gains must not change the flags, so each formed record's flags must still match the uncalibrated expectation. Tolerances are 1e-4 on the complex difference, since the gains go through single-precision products. The static data buffers sized by kMax match the existing tests.